Four commands that act on one stored reduction (escrutinio, correo, reducir, exportar) each repeat the same opening by hand: open the data folder, for writing when the command writes, then read "--jornada" and "--orden" in the range 1 to 99. Each returns a usage error if any of these is missing or wrong. The copies can drift apart in order, bounds or lock handling, and the escrutinio version also juggles optionals for its --guardar case. I want one shared way to do this opening, so all four behave the same and stay that way.

Today Escrutinio keeps two optionals. One is a CarpetaEscritura, filled by CarpetaDatosEscritura when "--guardar" is given. The other is a path, copied from that reservation or taken from CarpetaDatos otherwise. After that it calls OpcionEntera twice for "--jornada" and "--orden" with bounds 1 and 99, and any nullopt returns kSalidaUso. Every later use dereferences those optionals. Correo and Exportar repeat the read-only form, and Reducir repeats the writing form. Nothing is broken, but four copies of the same sequence invite drift. The Escrutinio copy is the hardest to read because the folder comes from two places.

I'll declare a helper, PideReduccion(a, escribe = false), next to CarpetaDatosEscritura and OpcionEntera. It returns an optional ReduccionPedida holding the folder path, jornada, orden and the optional CarpetaEscritura. The order stays folder, then jornada, then orden, and the helper prints the error itself. Escrutinio passes its guardar flag, Reducir passes true, and Correo and Exportar use the default. I prefer this to a helper that returns only the two numbers, because the folder choice and the lock are exactly what varies between callers.

The lock is the delicate part. The reservation used to live in a local for the whole function. Now it lives inside the returned struct, so the struct must stay alive until the command finishes. The callers keep it as a local, pedida, and bind `datos` (`ruta` in Correo) as a reference into it. That reference is only valid while pedida lives, so nothing may copy the path out and let pedida go early. Jornada and orden become plain ints, so the dereferences in CargaReduccionGuardada, LeeJornada, GuardaEscrutinio, RegistroEscrutinio and Escruta go away. Exportar still calls CarpetaDatosEscritura on its own when the destination is inside the data folder. Its own reservation is a separate case that I leave alone, but I should check it doesn't clash with the helper's read-only open.

Tests should pin down a few things for each command. A missing folder, a missing "--jornada", and values 0 and 100 for jornada or orden must each give kSalidaUso, with the same message as before. With "--guardar", escrutinio must hold the folder lock until it has written the record. Without it, escrutinio must take no lock. Reducir must still run under the lock.